After a scan's meters are saved into the network, the user learns only that the save worked and sees a notice. They cannot see which Modbus registers the new nodes took. That makes it hard to check for overlaps with existing registers or to plan a further generation. The save result should report the lowest and the highest register given to the new nodes, with a wide value counted to its last register, and both should be 0 when no register was given. The save summary should also show how many meters and variables were written.

Right now the writer moves a single counter, m_register, as it hands out registers. A node's state register moves it by stateStep when En_NodeState is on. Its identification number moves it by identStep when En_IdeNum is on. Each variable moves it by layout.registers when it is enabled or when advanceWhenDisabled is set. The result records only Next_Register, the counter after the last meter. I can't work out the range from that value and one start. With StartModnode set to 1, each node can begin at its own entry in SMN_Array, so the blocks need not be contiguous or ascending. Some steps may also assign nothing at all.

So I'll record the range at the point where registers are actually handed out. A small private helper, noteRegisters, takes the count just given from the current counter. It widens First_Register and Last_Register to cover the span from m_register to m_register plus the count minus one. That way a multi-register value counts up to its last register. A count of zero or less records nothing, which covers a step of 0 and keeps an empty save at 0/0. I use Last_Register being 0 as the "nothing yet" marker for setting the first value. The helper has to be called just before every increment: the state, the ident and the variable branch. A disabled variable with no advance must stay out of the range.

Beyond this file, the result struct needs the two new fields. The save-result mapping should pass on these fields and the meter and variable counts, and only when something was saved. Tests should pin down several cases: a wide value extending Last_Register, per-node starts that give a later node a lower start, and disabled variables not widening the range.